Achievements exposes a getActivatedNames query on its public interface that only tests and fuzz harnesses use. Game code should not depend on it. We want it taken off the production surface while this fuzz harness, and the other tests that count activated achievements, keep reading the same names.

The fuzz entry point loads the catalogue, localization, credits and a body description. It feeds their sizes into a running counter, and it adds the count from Achievements::instance()->getActivatedNames(). That getter is probably on the public Achievements API only because harnesses like this one call it. Several other test and fuzz files call it the same way, including the save-loading harness, the replay check and the achievements unit tests. Once the getter moves off the public surface, every one of those callers has to change together.

The approach I'm taking is a small test-only access helper under module/game/test. Its static getActivatedNames takes an Achievements reference, so the tracker's internals stay reachable from tests without any production code seeing them. The other option would be to keep the public method and label it test-only, but that leaves the dependency open. Here the only change is the include and the call. The harness should keep adding the same size as before, so fuzz behavior stays unchanged.